The e2e recorder tests, the freeze tests among them, each carry their own copies of small helpers: the "stopped" event line, starting a sound server, timing, and keeping a recording going. These copies should live in one shared place so the suites stay consistent and new tests stay short.

The freeze test file defines its own helpers in an anonymous namespace. Besides the kStopped JSON object, these are startServer (which calls SoundServer::start and EXPECTs success), secondsSince built on a local steady_clock alias, and keepRecording, which waits on the child with a predicate that never fires. The other recorder tests probably need the same pieces, so they drift apart. I plan to include a shared recording header and bind kStopped as a const reference to stoppedLine(). That way the existing uses in this file keep compiling unchanged. I drop the local helpers on the assumption that the header supplies equivalents under the same names, which still needs checking.

A reference to a function's return value is only safe if stoppedLine() returns a reference to a long-lived object. I have to confirm that, or the reference dangles. In the Running tests, the duplicated "wait, expect exit status 1, expect the error line then the stopped line" sequence and the stdout redirection both get folded into file-local helpers. No behaviour should change, so the existing tests passing as before is the check.